Resolving a volume name like "\\?\Volume{...}" today lists every volume on the machine and then picks the matching one, so one lookup reads every disk. The volume-name prefix is also matched case-sensitively, even though object names should ignore case. A volume name should resolve by reading only the device it names, in any letter case. The result should be the partition, disk or optical drive behind that name.

Right now VolumeOfGuidName walks ListVolumes() and returns the Volume whose guidName matches the name, ignoring case. That means reading every disk for one name. The name is built by GuidNameOf from a device number, with the major number in the first group and the minor number in the last group. So I can parse those two hex fields back out, rebuild the dev_t with makedev, and look up only that device. I reject major or minor values above 32 bits. Then I check that GuidNameOf(dev) reproduces the name, again ignoring case, so a name with stray fields or trailing text does not resolve to some real device. FindDevice gives me the partition or whole disk. I only accept it when IsVolume says it is a volume. If it is not a data disk, I fall back to ListOpticalDrives.

Callers only want a BlockDevice, so the function returns that and gets a new name. The caller's prefix check becomes case-insensitive to match. FindDevice should also try the /sys/dev/block node for the number before it scans every disk. Tests should cover: mixed-case names, a name whose zero groups are not zero, an oversized number, a non-volume disk, and an optical drive.